The feature that lets the first analysis pass hold on to every decoded frame of a whole file, so the render can reuse them instead of decoding again, is to be withdrawn. It is off by default and adds complexity and memory risk. It also adds a second replay path through the input. The frame source and analysis should go back to decoding only what they need for planes.

Today FrameSource carries a KeptFrames pointer set through keepFrames(). In run() it adds each frame from input_->nextFrame() once the index reaches first_. At the end it marks the store usable only when first_ is 0, there is no last_, the file reached its end, and damageReport for that frame count is empty. On failure it calls end(false). Elsewhere the feature is threaded through several places: runPass builds the store when PassPlan::frameBudget fits the estimated frame bytes, PassOutcome and Analysis carry it out, AnalysisShortcuts holds frameBudget (defaulting to 0), and VideoInput::replay reads packets while dropping the video ones. Taking it out fully is simpler than keeping a path that is off by default and rarely used.

In this header I drop the include of kept_frames.h, keepFrames() and frames_. In run() I drop fileEnded, the add call and both end calls. keep_ handling stays as it is. Any caller of keepFrames, Analysis::frames or VideoInput::replay probably needs a look so nothing still references them. Tests should pin down that plane keeping and replay from a PlaneStore behave unchanged, and that whole is still set when the decoding reaches the end.